The whiteboard code does not match the project's formatter output. The colour table in the menu widget, the eraser call, the member comment column and parts of the tests are wrapped and aligned differently from what clang-format now gives. Reformat it all so a format check passes cleanly and later diffs stay small. Behaviour must not change.

The palette constructor in WhiteboardMenuWidget lays out its table of eight button names and colours over three lines, three entries on each of the first two lines and two on the last. The formatter now allows a longer line, so it wants four entries per line over two lines, each column padded. The data stays exactly the same: the same names, the same hex colours, the same order. So the loop that builds each QToolButton from a row, and the stylesheet string, behave as before. This is a whitespace-only edit. Rewriting the table in some other way, for example as a loop or a map, would be out of scope and would risk changing the button order.

The other whiteboard files need the same treatment. In eraseAt, the items() call and the SendAnnotate call get rewrapped. The trailing member comments above m_pressed get realigned to one column. In the tests, the make_pair loop, the itemsOf template declaration and the lines() helper get rewrapped. No test needs to change. The existing suite should still pass unchanged, and running the formatter again should leave every file as it is.